The test controls cover a media player, check boxes with their own glyph properties and a speed button's Down, but nothing stands in for a stand-alone scroll bar. Without one, tests cannot show how a skin draws a scroll-bar control of either orientation, or how its arrows behave. I want a small test-only scroll-bar control with a published Kind, horizontal by default, that moves like a real one and records the scroll requests it gets.

The existing test controls each publish, under the names the skins read, the properties of control kinds neither program has or that the framework's own controls lack. A stand-alone scroll bar is the gap. I will build it on TWinControl, subclass the system "SCROLLBAR" class in CreateParams, and pick SBS_VERT or SBS_HORZ from Kind. The orientation is a window style, so changing Kind after the handle exists has to go through RecreateWnd. SetKind returns early when the value is unchanged so it does not recreate the window for nothing. Kind is published as an FV_ENUM with sbHorizontal as its default, which matches the field's initial value.

A scroll-bar control does not move its own thumb. Its owner has to do that when the reflected CN_VSCROLL or CN_HSCROLL message arrives. So WndProc plays the owner's part: it records LOWORD(WParam) in ScrollCodes and moves the thumb by one position for SB_LINEDOWN or SB_LINEUP. Other codes are recorded but do not move the thumb. A test should check that the handle gets the right style for each Kind, that an arrow click moves the position by one, and that the recorded codes appear in ScrollCodes.